The pitch analysis lives in module-wide state that is set up by free functions, so only one analysis can exist at a time. Tools and tests have to reconnect and reinitialise a shared global, and nothing isolates one run from another. Each capture run, tool and test should own its own analysis state. The capture handler still must not allocate while it records.

Today the allocation test calls voice_history::Initialise, then Connect({}) and Initialise_analysis(rate, block_length). Those reset the single global analysis. For each buffer it then calls Advance_clock, Add_samples and Analyse_block(Level(buffer)), counting allocations around the three. With the analysis turned into an Analyser object, the test builds one with the rate and block length and passes no connections, since they default to empty. Per buffer it calls analyser.Advance_clock and analyser.Analyse(buffer, Level(buffer)). The object is built before counting starts, which matches the header: the constructor allocates, and Analyse must neither allocate nor wait. The zero-allocation assertion stays as it is, so it now pins down Analyse in place of the old Add_samples/Analyse_block pair.

The capture test also changes: Start_recording now takes the sampling rate, 44100 here. That is probably because the capture side needs the rate when it builds its analyser or recording. I still need to check what that parameter feeds and whether the other callers of Start_recording are updated. The capture handler's test should keep showing that nothing is allocated during the 20 buffers.